File access during a page's call is now being confined to that page's own folders. The settings reader opens its ini files from the system folder, so those reads would be refused. Settings lookups must keep working during a page call without giving the page wider reach.

Today OpenIni returns an empty stream for an empty name. Otherwise it joins a bare name onto system_folder, or takes a full path as given, and opens the result through files.OpenForReading. Page sessions are starting to wrap every Handle call, and their destruction, in ScopedPageFolders. So any open that happens inside a page call is checked against that page's folders, and the system folder is not one of them. The same need shows at other callers, such as the site-ini fetches, the link-map loads and the device dialog. Each of those gets its own ScopedWorkstationSettings.

I put the scope inside OpenIni rather than at each caller of the ini reader, because the settings reader's ini reads go through this function. One scope there covers them all. The stream outlives the scope, which is probably fine as long as the check happens at open time; that still needs a look. The empty-name case returns before the scope is taken. Whether a full path outside the system folder is still refused probably depends on how ScopedWorkstationSettings is defined, so I need to check it.

A test should pin down two things during a page call. First, a bare ini name read from the system folder succeeds. Second, a full path outside both the system folder and the page's folders is still refused.